16-bit BMPs with an alpha mask lose their transparency. This covers bit-field files and V3+ headers with an alpha field, such as 1-5-5-5 or 4-4-4-4 layouts. They load as opaque 24-bit images, and file info does not report transparency for them. Only 32-bit files get alpha today. They should load with their alpha channel and report transparency the way 32-bit files do. Narrow channels (5, 4 or 1 bits) should also widen to 8 bits the way other decoders usually do, so that colours and alpha levels match across readers.

Alpha for masked BMPs is tied to 32 bits in three places. `LoadedBits` maps 16 bits to 24, so the bitmap has no room for alpha. `BmpInfo` sets `kInfoTransparency` only when `h.bits == 32 && h.masks[3]`. `BmpDecode` computes `alpha` the same way, and its 16-bit loop always writes three bytes per pixel. A 16-bit file that declares `masks[3]` therefore has its alpha thrown away. That mask can come from bit fields or from the V3+ header's alpha field.

I want one predicate that all three places share, so they cannot drift apart. It is true for 16 or 32 bits with a non-zero alpha mask. `LoadedBits` then returns 32 for a 16-bit file when that holds, and 24 otherwise. Info and decode use the same predicate. The 16-bit loop writes four bytes per pixel when alpha is present, with the fourth byte taken from `masks[3]` through `Channel`. Output row allocation probably depends on `LoadedBits`, so the 32-bit row width follows from that one change. I will check that nothing else assumes 16-bit input means 24-bit output. The 32-bit path and `fields32` stay as they are. The default 5-5-5 masks apply when the file gives none, and they leave `masks[3]` at zero, so such files remain opaque.

Next is how `Channel` widens a narrow field. The present `c * 255 / m` already maps all-ones to 255, so a 1-bit alpha of 1 is opaque either way. Intermediate values, though, come out rounded down. A 5-bit 16 gives 131, while repeating the bits downwards gives 132. Bit repetition is the conventional expansion, and it is probably what other readers produce. The new rule: when the shifted mask is a contiguous run of at most 8 bits, I replicate the value's bits until 8 bits are filled. For a 5-bit value abcde that gives abcdeabc. For 1 bit it spreads the single bit across all 8. For 8 bits it returns the value unchanged.

Masks wider than 8 bits keep the division, since replication would have to truncate anyway. So do masks with holes, where `m & (m + 1)` is non-zero and the field has no clean width. The replication loop ORs shifted copies, and the final `uint8_t` cast bounds the result. 32-bit files with 8-bit fields are unaffected, because replication of an 8-bit value is the identity.

Tests should cover several cases:
- A 16-bit BMP with a 0x8000 alpha mask and both alpha states reports transparency and loads as 32-bit with alpha 0 and 255.
- A 4-4-4-4 file gives alpha and colour levels such as 0x8 → 0x88.
- 5-bit channels give 16 → 132 and 31 → 255.
- A 16-bit file without an alpha mask still loads as 24-bit and reports no transparency.
- 32-bit files decode exactly as before.